Tapping the repeats control on the main screen does nothing: the button handler is empty, so users cannot open the repeats keypad. The repeats picker should open the tempo keypad on the main screen itself. With a playlist item loaded, the control should leave playlist mode instead. The shuffle counter's keypad should also open on the main screen and close there.

Today `RepeatsAndTimers::showNumberPickerForType` sends the keypad through `LineEditorsPort::presentNumberPicker` with a `NumberPickerAnchor`. It closes the keypad through `editors->dismissPresented`. The main screen's `repeatsButtonTouched` is empty, so that path is never reached from the screen. The tempo keypad already has its own page on the main view, presented with `presentTempoEntry` and closed with `dismissTempoEntry`. The keypad model carries its caller code, so the screen can work out the anchor from that: the repeats control, the shuffle counter, or by default the tempo control. A separate anchor enum and editor-port entry duplicate that, so I am dropping both and routing through the main view.

The main screen's transport also needs a `repeatsButtonTouched` entry. It forwards to the line models' repeats, and `editRhythm` goes to the rhythm editor. The test fixtures move the keypad capture from the editors fake to the screen fake. Tests should check the title and caller code, that completing the keypad sets the repeats and calls `dismissTempoEntry`, and that with a playlist item loaded no keypad opens.